The mutant executable for the simulated card is meant to be ulmar-sim with one compiler-emitted word changed. Today it only approximates that. It builds its own simulator and host-write recording, and it hooks into the device run in a fragile way. A misspelt VRK_MUTANT is only noticed after the whole build, with a bare assertion. An unset VRK_MUTANT fails instead of running the package unchanged. A missing instance can leave a recording behind. Wanted: a mutant run that takes ulmar-sim's settings and differs from a plain run only by the changed word. A bad class should be refused before any work, with the accepted names listed.

Right now the mutant executable reaches the package through a link-time wrap of `vrk_runtime::run_host_with_options`, written out under its mangled name. Its `main` also builds its own `vrk_sim::Simulator`: `execute_tiles` on, register tracing off, and an optional VRK_SIM_HOST_WRITES file filled by a local `put_u32` writer. Then it calls `ulmar::main()`. So the "same road" is only the same as long as this copy of the simulator setup keeps pace with ulmar-sim's. The mangled symbol also breaks silently as soon as that function's signature changes.

The settings handling has problems too. VRK_MUTANT is read through `settings::raw_value` inside the wrapper, which means it is only checked once the device run is about to start, after the whole build. A wrong name fails a `VRK_ASSERT_MSG` without saying which names would have worked. An unset or empty VRK_MUTANT cannot mean "run as built". When no N-th instance exists, `std::exit(3)` runs from inside the device-run call, so the recording file has probably already been opened by then.

The road now offers a proper seam for this. `ulmar::main` takes a `DeviceRunHooks` with an optional `DeviceRunOutput` and a `PackageChange before_run`. `run_on_device` calls that hook once, after the road's own files and the run inputs are read and before the recording is created, and it runs whatever package the hook returns. I want the simulated-card setup to live in one place, `vrk_sim/ulmar_on_card.hpp`, and have `run_ulmar_on_card` take the package change. The mutant executable then adds nothing of its own except choosing the word. The wrap, the copied simulator configuration and `put_u32` can all go. Keeping the wrap and only fixing the settings would leave the setup duplicated, which is the real reason the two runs can drift apart.

So I split the work in two. First, `mutant_from_environment` runs in `main` before any work. It reads VRK_MUTANT with `ulmar::env_text`, and an absent or empty value yields a `Mutant` with no operand. It strips a "record_" prefix and matches the rest against `kClasses`. If nothing matches, it calls `vrk_base::fatal` with an `Error` that quotes the given name and lists every accepted class, noting that each also works after "record_". The instance comes from `ulmar::env_usize` with default 0, which is probably stricter than the old `strtoul` about junk text. Second, `with_mutant` becomes the `PackageChange`. It returns `nullopt` when there is no operand, and otherwise it finds the sites and reports and returns the mutated package as before.

For a missing instance I still exit with status 3 and the same "no instance" message. Since the hook now runs before the recording is created, nothing of the device run exists yet. I flush stdio and call `std::_Exit(3)`, so no destructors or exit handlers run over the half-built road. The package output file keeps the package as built, because the road writes it before the hook is called. The top-of-file comment needs updating to describe the status 3, the empty-VRK_MUTANT case, and the dependence on ulmar-sim.

Tests should pin down the following:
- A misspelt class fails before any build, with the list of accepted names.
- An empty VRK_MUTANT gives the same result as ulmar-sim.
- A too-large VRK_MUTANT_INSTANCE exits with 3 and leaves no recording file.
- The "mutant CLASS: tile T word" line still appears.
- With a recording variable set, a mutant run and a plain run differ only by the changed word.